The DOCX writers each build the same fixed package entries themselves. These are the package relationships, the core, app and custom document properties with a creation timestamp, and the font table with its empty relationships. They also each keep their own copy of the UTC timestamp code and the empty-document placeholder text. Every written package should get these shared entries from one place, so the writers cannot drift apart.

Right now `writeDocxPackage` puts `_rels/.rels`, the three docProps parts (core gets a timestamp from a local `utcTimestamp`), `word/fontTable.xml` and its empty `.rels` itself. The last one comes from a loop over footnotes, endnotes, comments and fontTable. The page package writer carries an identical `utcTimestamp` and its own `kEmptyDocument` too. I'll move `utcTimestamp` into the parts module next to `customProperties`. I'll also add a `putCommonEntries(zip::Package&)` that writes exactly those six entries, and declare both in the header. The header then needs the zip package include, and `kEmptyDocument` becomes an inline constant there. Putting them in the parts module makes sense because it already builds the content of these fixed parts.

The parts source file needs `<chrono>`, `<cstdio>` and `<ctime>`, and the callers drop them. In `writeDocxPackage`, fontTable has to come out of the rels loop, or its relationships would be put twice. The other callers, probably the page package writer, still need a look to switch over the same way. A test should check that a written package still holds each of the six entries once. It should also check that core.xml carries a timestamp of the form YYYY-MM-DDTHH:MM:SS.mmmZ, and that an empty document still shows the placeholder paragraph.